Listing ids in the market window are plain strings today. An empty string stands for "nothing selected". Code such as opening a listing's transaction page has to check for itself that an id really is a 64-character txid. Ids should be real transaction ids throughout, so that a malformed id cannot reach the window.

Right now MainWindow keeps the selected listing as a std::string m_selected_id, and it clears the string when the selection goes away. showListing takes a string too, and passes it to BookTableModel::rowOfId, which treats an empty id as "no row". Because book::Listing::id, the reduced book maps, own_listing_ids and the cancel paths are all moving to tx::Txid, the window header has to follow. Keeping strings here would mean converting back and forth at every call. So m_selected_id and showListing's parameter become std::optional<tx::Txid>. The empty optional takes over from the empty string as "none", and the header needs <optional>.

Some call sites change with it. The listingLive handler parses the QString with tx::Txid::parse. A bad id then gives nullopt, and showListing should return false for it. The clear() calls become reset(). onRowActivated can drop its length check and use id.hex(). A test should check that showListing with nullopt, or with an unparseable id, returns false and selects nothing.